Folding item descriptions for search and matching is slow on large proposals with thousands of items, because every description goes through full Unicode decomposition even though nearly all of them are plain Latin-1 text. Folding should be much cheaper for those descriptions while giving exactly the same result as today for every character, Latin-1 or not.

Right now folded() trims the text, converts it to a QString, normalizes it to NFD, and then drops the combining marks, with a shortcut for characters below U+0300. The normalization allocates and walks the whole string for every description, and for Latin-1 text that is wasted work: within Latin-1 only the letters from U+00C0 to U+00FF can decompose. So I first check whether every character of the trimmed view is below 0x100. If it is, a 64-entry table indexed from 0xC0 gives each such character its base letter, and everything below 0xC0 passes through unchanged. Any string with even one character beyond Latin-1 still takes the decomposition path, so Š, Ž and Ÿ behave as before.

The table has to match what NFD gives once the marks are dropped. Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ have no decomposition and stay as they are, while ÿ becomes y. The Latin-1 path lowercases and simplifies before it returns, and the general path probably finishes the same way, but I still need to check that the two agree. A test should feed every letter from À to ÿ and expect the same output the decomposition path gives. A second test should cover letters from the code page beyond Latin-1, and the existing symbols case (², º, the dash) should still pass unchanged.